AppContext is reachable from QML only because main() registers one instance by hand as a singleton, so it belongs to no QML module and gets no typed tooling. It should be a declared singleton of the Tarnu.App module. The engine should hand out the one process-wide instance the composition owns, never a second copy.

Today AppContext is a plain QObject with properties for state, router and shell. Its comment says main() owns it and registers it as a singleton instance. I want it declared through QML_NAMED_ELEMENT(AppContext) and QML_SINGLETON, so the module declares it and doesn't depend on a hand registration. The catch is that a declarative singleton lets the engine build its own instance, but AppContext needs the composition's state, router and shell. So I give it a static create() that returns a process-wide pointer the composition sets beforehand through setInstance(). I keep that pointer in a QPointer, so a destroyed context reads as null rather than dangling.

create() asserts that the instance exists and sets CppOwnership, so the JS engine never deletes the composition's object. The composition probably has to call setInstance() before loading QML. The app's QML now lives under Tarnu/App, so the shell test loads qrc:/Tarnu/App/Main.qml. Once the window becomes active it may add a scheduled run, so the test should check only for at least one run, and for more runs after a language change.